The test support code points QSettings at a private temporary folder in two separate places. The test helper header has its own class for this, and the test runner's main does the same work inline. This duplication can drift. Both should share one definition of "settings in a private folder" so every test keeps its settings isolated the same way.

Right now the helper header defines a PrivateSettings class in tarvelle::test. It owns a QTemporaryDir and calls QSettings::setPath for NativeFormat and UserScope with that directory's path. The gtest main repeats the same two steps by hand, using a local QTemporaryDir and a setPath call once the QApplication exists. I want one definition. I'll move the class into its own header, support/PrivateSettings.h. The helper header can then include it and drop the QSettings and QTemporaryDir includes. Main can include just that small header and not pull in the wider helpers with their record and wait dependencies. That is why I prefer a separate header over having main include the helper header.

Main keeps its order. It returns early for list_tests before building QApplication, then builds a tarvelle::test::PrivateSettings that lives until RUN_ALL_TESTS returns, so the folder survives the whole run. I'll reword the comment to say that listing tests needs no application object. Any test that uses PrivateSettings through the helper header should still compile through the new include, but that probably deserves a quick build check. A test could confirm that the QSettings user path points inside the temporary folder while the object is alive.